This test file defines its own copies of the report-reading helpers `Dump` and `Section`, while other tests probably need the same line-dumping and section-extraction logic. The file should use one shared version so behaviour stays consistent and the copies cannot drift apart.

The file keeps two local helpers besides `Line_With`. `Dump` formats a vector of lines with a "  | " prefix for failure messages. `Section` returns the lines after the first one holding `from`, up to but not including the next one holding `to`, or to the end when `to` is empty. Both are generic report-reading utilities. The file already has `using namespace report_test;`, so a shared home in that namespace is the natural target. I am probably moving these helpers there, or they already exist there, in which case the local definitions would be duplicates or ambiguous overloads.

I am removing only these two and leaving `Line_With` and the `Examples` path local for now. Other files also need changing: the shared helper header and its source must provide `Dump` and `Section` with the same semantics, including the empty-`to` meaning "to the end" and the exclusion of the marker line itself. Existing assertions in this file should then pass unchanged. That is the check that the shared `Section` keeps the same boundaries.